The quantiser tests are slow. Three of them each rebuild the same master palette from the same flat test picture and then build the nearest-colour lookup from it, and building that lookup cube is expensive. The suite's run time grows with every test that does this, which makes iterating on the asset pipeline tedious. The quantiser tests should share a single lookup for the flat picture so that it is built only once per test run. What each test checks should stay the same.

Right now OnlyTheExactKeyGreenMapsToTheKeyEntry, PaletteColoursMapToThemselvesAndFindsTheNearest and DitheringKeepsTheAverageColourFlatArtStaysFlat each call FlatPicture, pass it to BuildMasterPalette, and then call BuildNearestColour. The inputs are identical every time, so the result is identical too, yet the costly cube is built three times. The obvious fix is to build it once and share it. A gtest fixture with SetUpTestSuite would work, but it would mean converting these TEST macros to TEST_F and adding a class. A function-local static that holds the NearestColour is smaller, is initialised lazily on first use, and is thread-safe under C++11 rules. A helper that returns a const reference to it is enough.

Sharing is only sound if no test mutates the lookup. Each test will hold a const NearestColour reference, so the compiler enforces that. NearestIndex and QuantiseImage probably already take a const reference, but I need to confirm this when I build. The palette test also needs the palette itself. The nearest-colour structure carries a palette member, so I can read nearest.palette through a const reference rather than rebuild the palette. This assumes the member is a copy of the input palette, which is worth checking in BuildNearestColour. PinsItsFixedEntriesAndKeepsFlatColoursExactly only needs the palette, not the cube, so it can keep building its own palette cheaply.

The tests need no new assertions, because the behaviour under test does not change. The things to pin down stay as they are. Only the exact key green maps to PALETTE_KEY. Every non-key palette entry maps to its own index. Dithering keeps the average colour of the in-between patch while flat art stays flat. If all three still pass when run individually and when run together in any order, the shared static is not leaking state between them.